Trimming Unicode white space from text assumes its input is already valid UTF-8. When it is not, malformed bytes at either end can be decoded into a garbage code point, and an overlong spelling of a space can even be trimmed as if it were a real space. Trimming should treat malformed bytes as ordinary content and never strip them. It should also judge UTF-8 validity the same way the rest of the text rules do, so that trimming and validation agree.

trim_unicode_space currently relies on a local decode helper that its own comment says is only for valid UTF-8. The helper guesses the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms or surrogates. Its loop stops at the end of the string, so a truncated sequence still yields a partial value. The result is that a lone continuation byte, a truncated sequence or an overlong form is silently turned into some code point, which then goes to is_space. An overlong 0xC0 0xA0, for example, comes out as 0x20 and is trimmed. Meanwhile next_code_point already does strict decoding, returning std::nullopt for anything that is not UTF-8. I am moving it into a shared rules/utf8_decode.h header so this file can include it, and then I drop the local decoder instead of tightening it into a second copy.

In both loops, a nullopt result now ends trimming, so a malformed byte at either edge stays in the result. The backward loop still gets its start position from previous_start. That helper probably steps back over continuation bytes, so I need to confirm that decoding forward from the position it returns still works when the tail is broken. Tests should pin down four things: U+00A0, U+3000 and U+2028 are still trimmed at both ends; an overlong space is kept; a lone continuation byte or a truncated sequence at the front or back is kept; and all-space input still trims to empty.